When a report cannot be printed because the report project is missing, too large or invalid, the message ends with "Sestavu „ResOD“ nelze vytisknout." This shows the internal report code, which means nothing to the receptionist. The message should name the report by the title she knows, such as "Rozvrh pracoviště na den". This matches how the printing and saving failures now name reports.

Right now `Projekt::sestava` builds its closing line, "Sestavu „%1“ nelze vytisknout.", from the `nazev` it is asked for. Often the project could not be read at all: `chyba_` is set because the file is missing, oversized or malformed. In that case there is no parsed `Sestava` to take a `titulek` from. The printer path in `RvProject::tiskni` already has the `Sestava` in hand, so it can fall back from `s.titulek` to `s.nazev`. Here I have nothing but the name. So I'll keep a small fixed map from the codes the program prints (ResOD, ResPD, ResKV, ResHist, ResVY) to the titles the shipped project gives them. Any name not in the map passes through unchanged. The map lives in this file as a function-local static `std::map`. That means adding `<map>`.

This is a fallback for when the project cannot tell the title. The risk is that a customised project may retitle a report while the message still uses the shipped title. That is acceptable. The "no such report" message ("neobsahuje sestavu „ResKV“") still seems to be expected to show the raw code, so that message needs a look. The tests pin down several cases: the missing-file and oversized-file messages now end with "Sestavu „Rozvrh pracoviště na den“ nelze vytisknout."; the printer failures end with "Sestava „Rozvrh pracoviště na den“ nebyla vytištěna."; and the save failure shows the title too.